The template picker writes imported charges directly into the charge sheet's grid. It fills a fixed set of column numbers and computes the patient cost and the charged amount itself. So it has to know the sheet's grid layout and duplicate its pricing. Imported charges should reach the sheet as charges, priced the way the sheet prices typed rows. They should be placed in template order, each below the previous one and the first below the current row.

Right now frmMbXz holds a QPointer to the caller's FlexGrid in Mvrvsfg. For every ticked row, cmdOK_Click calls AddItem under the grid's current row. It then writes about twenty cells by hard-coded indices from a private Charge enum: item code, name, spec, unit, price, pricer, order department, patient cost, performing department and a flag. It also calls CalcFeeRate and multiplies price by quantity and gFeeRate itself. Any change to the sheet's columns or pricing silently breaks imports. The sheet has to price the same item twice, once here and once for typed rows.

I am replacing the grid pointer with a std::function, takeCharge, that receives a ChargeSheet::EnteredCharge. The picker fills in time, class, item code, name, spec and the other fields it reads from the template. The caller owns placement and pricing. I prefer a callback over keeping the grid and just exporting the column enum because the sheet should decide the pricing, not the picker. The missing-target check becomes a test on takeCharge, and it still throws error 91. The header only forward-declares the struct. The charge sheet must now set takeCharge where it used to assign Mvrvsfg. A test should pin down three things: template order, placement of the first charge below the current row, and amounts that match those of a typed row at the patient's fee rate.